Child lookups in the search still stall on cache misses. The prefetches issued for node records and for the index lines of child hashes often have not arrived by the time the data is read. This is especially true for records that live past a child's home slot. The aim is to take those misses off the lookup path so expansion runs faster.

Right now collect_children issues a plain __builtin_prefetch with write intent on each child's home index line. Later, prefetch_records calls home_record, which only finds a record when the home slot itself holds the child's fingerprint. Any child whose record was displaced further along the probe sequence gets no record prefetch at all. The plain prefetch also seems too weak: on the machines measured, those lines had not arrived a whole expansion later, while the write-intent prefetchw form had. So the plan has two parts. First, route every prefetch through a shared prefetch_for_write helper that emits prefetchw on x86 and falls back to __builtin_prefetch(at, 1) elsewhere. Second, replace home_record with probe_record, which walks up to ProbeGuessSlots slots from the home slot, wraps at indexSize, and stops at an empty slot.

The queue_pop prefetch in the other file moves to the same helper. The walk is still only a guess: a fingerprint collision can point it at the wrong record, and that costs only a wasted fetch. The records it returns must not be trusted anywhere else. Tests should pin down two things. Lookup results must be unchanged. probe_record must return NoRecord at an empty slot and handle wraparound at the end of the index.